The field-by-field way of building editor input from "field=value" changes (for example txtNumbers_2=…, cboEra=…) lives only inside one test file's helpers. New editor tests, such as pasting draw results into the data editor, need the same way of describing edited input. The helper should be shared from the common test support so every test builds edited input the same way.

Today this test file has a local setField that splits a control name into a class field (txtNumbers_N, txtSyouhin_N, indexing a std::array of five) or a plain field looked up in a QMap of txtType, cboEra, txtYear, txtDrawDate, txtExchangeFrom, txtExchangeTo and txtURL. changed() starts from validInput() and applies each change. That logic is useful beyond this file, so I'm moving it into testsupport as editedInput(input, changes), taking any starting input rather than only the valid one. changed() then just calls it with validInput().

Moving it brings two adjustments. The array size comes from DataEditInput::ClassCount instead of a literal 5, so the helper stays correct if the class count changes. QVERIFY2 only works inside a function returning void, so the shared inline helper uses qFatal for an unknown field name instead. That still fails loudly on a typo in a test. The support header needs core/DataEdit.h. Behaviour for existing callers of changed() should be the same: the same field names and the same last-write-wins order. The existing validation tests that use it are the check.